The key-handling test for the text box is long-winded where it checks keys that should raise no KeyPress or type nothing: it clicks plain keys in one loop, Ctrl+C on its own, and Alt or Meta chords through a separate modifier table. I want these as one short, readable list of key chords, with the same checks and the same expected codes and text.

Right now the test feeds Enter, Backspace, Escape, Left, Delete and F1 through one loop of QTest::keyClick, then Ctrl+C by hand, then B with Alt, Alt+Shift and Meta from a KeyboardModifiers array. It all checks one idea: only character keys reach the codes list, and chords with Alt or Meta type nothing. Three ways of sending keys hide that. I'll name each chord as a string, build a QKeySequence from it and send it with QTest::keySequence in one loop, and merge the two comments into one. I prefer this to a single list of key and modifier pairs, because strings like "Alt+Shift+B" read the way a user would say them.

The checks after the loop do not change: the codes list still ends in 13, 8, 27, 3 after the earlier entries, and the text stays "a". Spelling matters. QKeySequence wants the names it knows, "Esc" and "Del", and a name it cannot parse probably gives an empty sequence that sends nothing. That would let the silent keys pass for the wrong reason, so the Enter, Backspace, Esc and Ctrl+C codes are the real proof that parsing works. Since the string is read as native text, Ctrl and Meta may map to other keys on macOS, and that still needs a look.